The port chooser in the status line only offers the ports the system lists, so a port that isn't detected (COM9, /dev/ttyS0) can't be used from the window. Users should be able to type a port name into the control. It should be used as given and remembered like a chosen entry.

Today PortChooserBox is a plain QComboBox. Its activated signal sends the index to controller_.ChoosePort, so the only ports reachable are the entries the controller built from the lister. The controller side is gaining a TypePort path that takes free text. That text may be an entry's text, a listed device, or any other name used as given and remembered. So the Qt box only has to accept text and hand it over.

I'll make the box editable with setInsertPolicy(NoInsert). That way the typed text isn't added as a list item behind the controller's back, and the controller rebuilds the list through SetChoices. I'll hook the line edit's editingFinished, which fires on Enter and on losing focus, and pass currentText() to TypePort. The activated connection still handles picks from the drop-down. Empty or blank text is left to the controller, which probably ignores it. The Windows box needs the same switch to an editable combo, with Enter and kill-focus handling. A GUI test should type a device, press Return, and check the link's override, the box text, and the saved setting.